The cultivation save/load benchmark for a large airport compares only the binary form with the lzham level-3 form, so there is no figure for how deflate at the same level would fare. Its throughput numbers are also misleading: each form reports bytes of its own file, which makes a compressed form look slower per byte than it really is for the same record. The compressed/binary ratios should actually appear after the runs. The lzham save is very slow. Add a deflate level-3 form and report throughput against the same record size for every form.

Today the benchmark registers a Save and a Load benchmark for each entry of kForms, which holds binary (mode 0) and lzham3 (mode 1). Every Save runs a fixed three iterations. Both Save and Load call SetBytesProcessed with the iteration count times the size of the file on disk. That means the compressed form's throughput is measured in its own smaller bytes. The lzham figure then looks worse than the work it does on the record, and the two throughputs cannot be compared side by side.

I want every form to report throughput in the same unit: bytes of the record's binary form. To get this I write the source cultivation once with tm2file::WriteBinary into a tmbytes and keep its Size() in a function-local static. I call it from main in place of the bare Source() call, so the cost of the write and of building the source falls before any timing starts. Save still reports the file size as the file_MB counter, because the on-disk size remains useful to see. Load no longer needs a size variable beyond its check that a file exists; it keeps skipping with an error when GetFileSize is not positive.

Adding deflate is one more kForms entry, deflate3 with mode 2. I have to confirm that the code which turns the mode into a writer and reader treats 2 as deflate at level 3. That mapping sits outside these lines. The forms header I am including probably has what is needed, but that still needs a look. The header comment should name the third form and explain the throughput unit.

The lzham save takes minutes, so three iterations of it waste a lot of time. I give each form its own save iteration count instead of keeping a global Iterations(3): one for lzham3, three for binary and deflate3. A per-form field keeps this next to the form it belongs to, rather than being a special case in main.

The ratio printing probably has a subtle problem. When a benchmark is registered with an explicit Iterations(n), Google Benchmark appends "/iterations:n" to the run name. The pairs currently looked up, "Save/lzham3" and "Save/binary", probably never match a real run, so no ratios come out. I spell out the full names, with "iterations:1" for the lzham save and "iterations:3" for the rest, and add the two deflate pairs. Load benchmarks also appear to carry a fixed three iterations, going by the names they must match. The catch is that the ratio names now depend on the iteration counts. If someone changes a form's count, the matching key has to change with it. I could build the keys from kForms, but explicit strings are easy to read and there are only four pairs.

To check the result, I would confirm that all four ratios are actually printed. Save and Load for every form should report the same bytes per iteration, so their throughputs differ only by time. The deflate file should be written, read back and removed with the others at the end.